The test suites wait for asynchronous events with hand-picked limits: 10 s here, 5 s, 3 s or 2 s elsewhere. The limits disagree, and a loaded machine can cross the tight ones. Waits for things expected to happen should share one generous bound. The deliberate short sleeps that check nothing more happens should say why they are short.

In this streaming test file, RestartAndRead and ABurstOfSubscriptionsCostsOneRestart both call broker.WaitForStreams with a literal 10s. Other suites do the same kind of wait with 5s, 3s or 2s. These numbers are not tuned to anything. They only stop a test from hanging when the awaited event never comes. The shared testing_support::kEventBound, which Eventually already defaults to, says this directly. Changing it in one place then changes it everywhere. I'm keeping each wait as its own call with a named bound rather than routing it all through Eventually, because WaitForStreams is already a blocking wait.

The 100ms sleep after the burst has a different job. It is a negative check that no second stream request follows, and a second request would come at once. A short look is enough for that, so the sleep stays at 100ms and gets a comment saying why. It must not become kEventBound, which would only slow the test. The test should still assert exactly one request carrying one item.